The link and monitor fields in the main window's status bar have fixed widths, so long texts get cut off. Examples are a bridge connection ("COM2  115200 baud  bridge chassis 1 slot 3 device 1  connected") and a baud search that reports which rate it is trying ("… (2 of 10)"). The user then cannot see what is open or what is happening. Each of these fields should be wide enough to show its whole text, inside the bar, whatever the window's width. This should hold while a monitor runs, after it stops, and after a disconnect.

Today `OstraFrame::showMonitorStatus` sets the status bar fields from a fixed table, {-1, 360, 320}. Field 0 stretches, the link field gets 360 and the monitor field gets 320. It sets the fields only on the first call, or when the monitor text switches between empty and non-empty, so there are two or three fields. Link text reaches the bar through `shell->setRunStatusText`, which calls `SetStatusText(text, 1)` directly. Nothing about the field's width changes when that text changes. A long text, such as a bridge description with chassis, slot and device, simply overflows 360 pixels and is clipped.

The cause is that the widths do not depend on the text. I want the widths to be worked out from the texts each field holds. To do that the frame has to remember the current link text as well as the monitor text. So I'm sending `setRunStatusText` through a new `showLinkStatus`, which stores the text and refits the fields before setting it. `showMonitorStatus` then calls the same fitting step instead of using the hard-coded table. Its early return can key off whether widths have been set at all, instead of a separate `statusFieldsSet_` flag. Simply raising the constants would only move the problem to the next longer text and waste room when the text is short ("Not connected").

The width of a field has to cover the text extent, the field's margins and the bar's borders, plus a little slack. If the field is one pixel short, the toolkit shortens the text. The fields must also stay inside the bar when the window is narrow. Field 0 is the stretchable one, so it should give up room before the link and monitor fields do. The frame's minimum size is still set to 320×200 through `FromDIP`. At that size the fields probably cannot all fit, but the sizes I care about are ordinary ones.

There are several edge cases. The link text changes many times during a baud search, so fitting has to run on every update, not once. The monitor field appears and disappears, and the link field must still be right after the count drops back to two. A disconnect shortens the text, and the field should shrink with it.

In the console tests I'll add a helper, `fieldShowsItsText(field)`. It reads the field's rect with `GetFieldRect` and measures `GetStatusText` with `GetTextExtent`. It passes when the width plus 4 fits within the rect width minus twice `GetBorderX()`, and the rect's right edge lies within the bar's client width. On failure it reports the numbers and the text, so a miss is easy to read. I'll call it in the existing baud-search test once "trying 9600 (2 of 10)" is showing.

A new test connects through `connectOrlo(2, 1, 3, 1)` and starts a `valdane.Monitor`, then waits for three fields. At window widths of 800 and 1200 it checks the full bridge text and that fields 1 and 2 show whole. It then stops the monitor and waits for two fields, checks field 1, disconnects, and checks that "Not connected" fits too. Finally it puts the frame back to its earlier size so later tests see the usual layout. The monitor dialog and figure tests change at the same time but test other behaviour. I need to include `wx/statusbr.h` in the console test file for the status bar API.